When the kernel's link events cannot be followed, the connection state comes from reading every interface on each query. Today, if that read fails (getifaddrs fails, or no socket can be opened, for instance when the process is out of file descriptors), the query reports no connection at all. That looks like a hang-up that never happened. A failed read should instead leave the previous answer standing, so that callers see a hang-up only when the interfaces really went down.

Right now InterfaceFlags returns an empty map when getifaddrs fails. DumpConnectionState then builds a LinkTable with nothing in it, and that table's state reads as no connection. A failed socket call does the same thing in a quieter way. LinkType returns ARPHRD_VOID whenever control is negative, so every link loses its type, and a modem link is probably no longer recognised as one. In both cases a failure looks like a real answer. I want DumpConnectionState to return std::optional<ConnectionState>, giving nullopt when getifaddrs fails or the control socket cannot be made. The interfaces are read first, the socket is checked right after it is opened, and the function returns early if either fails. LinkType then always gets a valid descriptor, so its control < 0 guard can go, and the close no longer needs its own condition.

The callers have to change as well. KernelConnectionState::query should keep a lastAnswer_ member. It updates that member from the watch when the watch is in sync, or from a dump that succeeds, and returns it otherwise. I considered keeping the old return type and having the dump report "unknown" inside the state, but that would overload ConnectionState. An optional keeps the decision with the caller. The header comment should say that a failed read repeats the last answer. For tests, I plan to limit RLIMIT_NOFILE to the lowest free descriptor. This can build a KernelConnectionState that does not follow link events. It can also check that the dump returns nothing under the limit, that query() then keeps reporting through-modem, and that the state follows the modem's removal once the limit is lifted. The existing test that passes DumpConnectionState to WaitForState needs a small wrapper that unwraps the optional.